The tray menu has no way to look back at past talks. Once a talk ends, its record can't be reached from the program. Add a "演讲记录" (talk history) entry to the tray menu, right after 放映控制. Choosing it should open a talk history dialog, so users can review earlier talks without leaving the tray.

Today the tray menu is a fixed table, kTrayMenuRows, with 13 rows. Each command row pairs a TrayMenuEntry id with a caption and a lambda that calls one TrayCommands method. The dialog rows (timing, style, sound, talk) come before a separator. The entry ids run up to LanguageEnglish = 111, and the test treats 112 as an id that runs nothing. I'll add TalkHistory = 112 and a pure virtual OpenTalkHistory to TrayCommands. The row goes after the talk settings row, so it sits with the other dialogs, and the array becomes 14. ProgramMenu opens a HistoryDialog member through the same Open helper as the other dialogs. The caption needs a new TextId, MenuTalkHistory.

Because the method is pure virtual, every TrayCommands implementer has to gain it, and that includes the recording and counting test doubles. The order test should expect 演讲记录 mapped to "history " between 放映控制 and the separator. The unknown-id check moves to 113, since 112 is now taken.